Payee names, explanations and account searches that contain letters outside WIN1252, such as Latvian or Polish ones, are still refused or silently ignored. The book's database should now store any such text, so these letters should be accepted everywhere and searched normally.

FindAccounts returns an empty list whenever IsStorableText says the search text holds a character the database cannot store. The same guard appears elsewhere: DbImportLookups::find, the filter's addText (which emits "1=0"), EditableTable::checkRow, ExpenseStructure::nameRefusal, EntryWriter's TextProblem, and the statement import, which stops reading at such a line. Each one exists only because binding such text used to raise a server error. With a database that probably holds full Unicode now, these guards only refuse valid input. So I remove every call and every include of Charset.h, rather than widening the accepted set, because any remaining rule would be wrong. Whether Charset.h itself can be deleted still needs a look.

In FindAccounts, a search for a text like "22ā" now reaches the query. It should simply match nothing, and the cast still keeps an overlong text from being refused. The lookup test keeps its expectations, with the "outside WIN1252" comment dropped. It should pin down that such texts find nothing without an error, and that overlong numbers and references still find nothing. The checks on IsStorableText itself go from the test.